Measuring the y-axis label column is slow. On every view change the control measures each tick label's width again, even though the same label in the same font always measures the same on the window. Those repeated measurements should be avoided, and the widths must stay exactly as before.

YAxisLabelsWidth currently calls TextWidth for every entry in m_yAxisTickLabels whenever the layout is computed. It returns the widest label plus 4, or 0 if there are none. When the control pans or zooms, most labels come back unchanged, so the same strings get measured over and over. On the window (dc is NULL) a label's width depends only on its text and the font. I'll keep a member cache, m_labelWidths, that holds the font and a map from label to width. I only look widths up in that map and add missing ones to it.

When a dc is passed, as for printing or whole-plot rendering to another target, the metrics can differ. In that case I keep measuring directly and never touch the cache. The cache clears when the font changes. It also clears once it holds more than kMaxRemembered (1024) entries, because a long scroll produces an unbounded number of distinct labels. The header needs the LabelWidths type declared, mutable since the method is const, along with its include. A test should check that the returned widths match direct measurement across font changes and after the cache is cleared.